The connection text shown to users is built from the user, server, port and database. When the server or database field holds a whole ODBC-style connection string, any password in it is shown as typed, for example "PWD=secret" or "Password={a;b}". The header already says a password has no place in this text. The password values should appear as "***", whatever the key's case and whether the value is braced. Everything else should read exactly as before, so the display still identifies the connection.

Today ConnectionDisplayText appends user, server, port and database with separators, drops one trailing ":", and passes server and database through unchanged. So a connection string placed in either field reaches the display with its PWD or Password value intact. I plan a separate function that masks password attributes in a piece of text, and ConnectionDisplayText will call it on server and database. The header comment must say so, and the new function needs a declaration. It also has uses of its own wherever a connection string gets printed.

A plain search for "PWD=" is not enough. Keys are case-insensitive and may have blanks around them. A key such as "XPWD" must not match. A braced value may itself contain ";" and "=", with "}}" standing for a literal "}". So I walk the text attribute by attribute. An attribute begins at the start of the text or just after a ";". A segment with no "=" before its ";" is copied as it is. Otherwise I trim the key and copy everything up to and including the "=". Then I find where the value ends. If the value starts with "{", possibly after spaces, the value runs to the closing brace, with each "}}" skipped as one escaped brace. From there the value continues to the next ";" or the end of the text, which I cap with std::min; that needs <algorithm>. If SameText matches the key to "PWD" or "Password", I write "***"; otherwise I copy the value verbatim.

Tests should cover several cases. A mixed-case key, such as "pwd=x", must be masked. Surrounding attributes must stay byte-identical, for example "Server=s;PWD=x;Database=d". A braced value containing ";" and "}}" must be masked whole. An unterminated brace must mask to the end of the text. Text with no "=" at all, like a plain host name, must pass through untouched. An empty password value should still be replaced by "***".